The way the main window, the preview and the about box are wired to each other lives inside CreateWindows and works only through the global Form1, Form2 and AboutBox pointers. A test or another setup cannot wire its own windows the same way. The wiring should be reusable on any three given windows and behave as it does now.

Right now CreateWindows builds the three windows and wires them through the globals. It seeds the preview's division choice from Form1->DivisionChoice() and connects DivisionChoiceChanged to SetDivisionChoice. It then calls MeetWindows with a lambda that reaches Form2->LoadFile through the global, and connects TForm2::closed to PreviewClosed. Because the lambda and the connects name the globals, nobody can reuse this wiring for windows they built themselves. So I am moving it into a free function that takes the main window, the preview and the about box by reference and is declared in the header. CreateWindows then calls it with the dereferenced globals. The lambda now captures the preview by reference, not the global. That is fine because the connects already tie everything to these same objects' lifetimes.

Order matters only a little. The division choice is seeded before its signal is connected, so the preview starts in step and then follows changes. A test should build three windows locally, introduce them, and check these things. The preview shows the main window's current choice. A later DivisionChoiceChanged reaches it. Closing the preview calls PreviewClosed. Loading goes to the given preview, not the global.